The CXImage helper methods TransparentRgb, CellOrigin, CellImage and DrawCell use a PascalCase style. That style marks COM-facing members elsewhere. These four are plain internal helpers. The CXImageFile loader's LoadFile is in the same position. The helpers should follow the lower-camel naming the project uses for non-interface code, so a reader can tell from the name alone what belongs to the automation surface. Behaviour must not change. Every caller in the image collection and in the tests has to keep compiling and passing.

In CXImage, TransparentRgb translates m_transparent, falling back to white when the colour does not translate. CellOrigin multiplies column and row by the cell size through LONGLONG. CellImage builds the keyed, back-colour-ANDed cell, and DrawCell paints that cell through the HDC. None of these is an interface method. The PascalCase names fit in with GetHandle, CellWidth and Transparent, but those accessors are a separate question. What I want is for the non-COM helpers to read as helpers. CXImageFile's LoadFile is being handled the same way alongside this work.

The work is a pure rename in the implementation file: transparentRgb, cellOrigin, cellImage and drawCell. The internal calls follow. CellImage calls TransparentRgb and CellOrigin, and DrawCell calls CellImage. The bodies stay exactly as they are, including the early null return for a non-positive cell size and the AND-with-background loop. I am leaving the simple accessors such as CellWidth, CellHeight and Transparent alone, because the header keeps them under their current names. Renaming those would spread much further than this task needs.

Beyond this file, several places need the same rename. The header declarations change. CXImages::findImage calls transparentRgb. CXImages::Add calls loadFile on the CXImageFile. The tests call cellOrigin, cellImage, drawCell and loadFile. I should also check any other caller in the project, such as the item drawing code, because the compiler will flag every stale name. No new test is needed. The existing ones already pin down the behaviour: the cell at (2, 1) of the strip starts at (64, 16), transparent pixels let the destination through, and a missing handle or zero-width cell draws nothing. They only need to pass unchanged apart from the names.